The helper that stores a "Text" System value through the registry calls and flushes it exists only inside this hive test file, and only in its POSIX block. Other test files that need to seed a value this way cannot reach it. It should be shared test support that works against any registry.

Today SetText sits inside the `#ifndef _WIN32` section of the HiveRegistry tests and takes a HiveFile. It creates the program key, creates and opens its "System" subkey, sets the string value "Text", flushes the program key, and closes both handles. It returns false when any step fails. Nothing in it depends on HiveFile in particular. Every call it makes is a registry call, so it can take a platform::Registry& and live in the shared test support next to SystemHive, FindSystemValue and MemoryRegistry.

I'll move it there unchanged in behaviour, including the close of the System key only when it was opened and the close of the program key in every case. Here I'll drop the local definition and add `using test::SetText`. Passing a HiveFile should bind to Registry& as long as HiveFile derives from it, which I still need to confirm. The existing round-trip tests already pin this down: they should pass as they do now, with the helper resolved from the support namespace.